The store-wait voice test is flaky on busy machines. Simulated time runs ahead of the real voice, so the next moment's announcement cuts off words still being spoken, and the check that nothing was cut fails. Each announcement should be heard out in full before the test moves on.

Right now the test calls passTime(60000, ...) and later passTime(80000, ...) with an empty per-step callback. Simulated time therefore advances as fast as the loop runs, with no regard for whether heardVoice or the access mode speaker has finished talking. On a slow or loaded machine, a later moment begins speaking while the earlier utterance is still playing. That interrupts it, heardVoice->cut() comes back non-empty, and heardWhole may miss words. The behaviour under test is fine; the test just outruns real audio.

The fix is to give passTime a callback that, at each step, uses waitUntil to wait until both heardVoice->quiet() and accessMode().speaker()->quiet() are true, and to reuse that callback for both time spans. I check both sources because either one can still be speaking. Wrapping the wait in EXPECT_TRUE means a voice that never falls silent shows up as a failure instead of passing unnoticed. The existing assertions on heardWhole and on an empty cut() list stay as they are and remain the real checks.